In Edit > Data for a TEM sounding, a user can change a sweep frequency and then delete every gate. Pressing OK on that empty grid is reported as a cancel, but the edited sweep values stay behind. A cancel should leave the sounding's data exactly as it was before the dialog opened, sweep values included.

Today EditData saves only the header, s.D.H, before it calls RunDataEditor. If the editor reports a cancel, it puts that header back and leaves the rest of s.D alone. The existing comment says an OK on an emptied grid stores the header fields and a point count of 0. It misses the TEM sweep values, which the editor also writes, so an edited FREQ survives what the user sees as a cancel.

The simplest fix is to snapshot all of s.D and restore it whole, rather than adding the sweep fields to the save one by one. I need to take care with SM.D: its TIME may share storage with s.D.TIME. Assigning the saved copy back could break that link, so I note beforehand whether they share and, if they did, call CopyDataPartToSmooth again.

The test extends the existing new-TEM case. It types a new frequency in sweep 2, deletes every gate across both sweeps, and presses OK. It should pin down two things: CommandCancelled is set, and a document snapshot shows no change.